Code outside the title builder sometimes needs only the fixed start of a record's title, the address book name and "Fiche n°x/y [", without the person's part. Today it must rebuild that text itself, which risks drifting from the real title.

At present `TitreFiche::Compose` first shortens the person's name to `LongueurPersonne` characters followed by "…". It then fills the whole title with one `arg` call over four values: the short file name, the line, `NbFiches()` and the person. That single pass is deliberate, so that a "%" in a file or person name is never read as a placeholder. Because the opening part only exists inside that one format string, no caller can get it on its own.

I will move everything up to and including "[" into its own static function, declared next to `Compose` in the header. `Compose` then becomes that start, plus the person, plus "]". Sharing the code, not copying the format string, keeps the two texts identical. The start still fills its three values in one `arg` call, so a "%" in the file name stays literal. The person's part is now appended directly, so a name such as "%1" cannot be substituted at all. Tests should check that `Compose` equals the start plus person plus "]", including for a shortened name, and that "%" survives in both the file and person names.